The `play` command of tessavox-cli takes only a WAV file and an optional CD+G stream, so there is no way to hear a saved song project from the command line the way the window plays it. Passing a .tvx file to `play` should play its music with its whole graphics stream and the lead-in. `--from` should count in music time. The line being sung should be printed every half second. `--tempo` should also take the speed as the views show it (50 to 100 percent). Playback should stop on Enter, Ctrl+C, the end of the song, or after a given number of seconds (`--seconds N`). This lets a project be checked quickly and lets tests run it.

Today RunPlayCommand treats its positional argument as a music file. It reads an optional `--cdg` stream into a byte vector and turns `--from`, `--to` and `--lead-in` into frames with FramesAt. Then it polls until the player signals done or SIGINT sets g_interrupted, printing a "clock" report every kReportEvery. Nothing knows about projects. The only exits are the song ending or Ctrl+C, and `--tempo` accepts only a change from kMinTempoChange to kMaxTempoChange, which is -50 to 0 per the usage text.

I want the project path to reuse the same player loop rather than grow a second one. So I detect a project by its extension, .tvx or .TVX, and prepare everything up front. I load MSongSettings with the stderr prompt attached and require a music path. I import the music through MusicImport the way the window does and set musicWorkPath from the result. Then I rebuild the stream buffer and call PrepareSongExportStream. From that result I take the lead-in and copy only usedLength bytes of streamBuffer, clamped to the buffer size, into `stream`. The music path becomes the project's MusicWorkPath. leadInMicros is derived from the lead-in frames so later code sees a consistent value, but the leadIn frame count itself comes straight from the export so nothing is lost to rounding. The prompt has to move above this block, since the song needs it before the player exists. `stream` also has to be declared earlier so the project fills it, and the `--cdg` read still fills it when one is given.

Times in a project are music time, while the player's clock starts at the beginning of the lead-in. So I add leadInMicros to `--from`. The report does the reverse: SongReport subtracts the lead-in from player.Position() and clamps negatives to zero. It formats mm:ss.cc in hundredths from kCdgSampleRate. It then picks the first line with words whose first word's start and last word's end span that time, converted from CP1252 to UTF-8. A time between lines prints only the clock. Songs report every 500 ms. Plain WAV playback keeps kReportEvery and the "clock" format, so existing clock-line tests stay valid.

For stopping, I add EnterPressed. It only acts when stdin is a terminal, so piped or test stdin never ends playback early. It polls with a zero timeout and drains up to a buffer of input. `--seconds` takes a positive whole number and breaks the loop once that much wall time has passed since starting. It is not counted as an interruption, so the exit status stays zero. I also measure `now` once per pass so the deadline and the report share one timestamp.

For `--tempo`, I first try the change range. If that fails, I accept a speed from 100 plus kMinTempoChange up to 100 and store speed minus 100. A value like 120 fits neither range and gets a usage error. `--snapshot` without `--cdg` is allowed for a project, since the project supplies the stream.

A test should build the demo project with the demo-song maker and set TMPDIR so the lengthened work copy stays in a temp directory. It should play from 10 s for one second at tempo 80 and check three things: the run exits cleanly well under the song's length, the output contains "00:10." and the second line "How I wonder what you are!" after two spaces, and `--tempo 120` fails with exit status 2.